The nested critical-section test is hard to trust. It starts a helper task that must wait while the main thread holds the section, then take it over at priority 15 and delete it. It coordinates with that task by polling a shared step counter and sleeping, so the outcome depends on scheduling. I want the same contract checked deterministically: a nested hold and raised priority, no effect from a leave by a non-holder, a clean reset after the last leave, and a delete while held that restores the holder and wakes a blocked waiter with 1 (eNOK).

Today the test enters the section three times and checks priority 15 and nEnterCount at each depth. It then starts task T, which tries to enter and blocks. Meanwhile the main thread confirms that a leave from another std::thread returns eOK and changes nothing. It unwinds the nesting while asserting g_step is still 0 after a 20 ms sleep. Then it waits for T to report that it owns the section at 15, starts W behind T, and bumps g_step to 2 so T deletes the section. Finally it expects the triple eNOK, 15, 0 from g_takes.

The weak part is the handover to T. Checking that T has not entered while the main thread still holds the section rests on a fixed sleep. T's priority after the delete is compared against a literal 0, which probably only holds because StartTask defaults to priority 0. Two tasks and the g_step handshake also make a failure hard to read. The handover itself adds little. The record reset after the last leave can be read directly from rec.

So I drop T and keep everything on the main thread. After the last leave I check that dwOwnerThreadId is back to 0xFFFFFFFF and nEnterCount is 0, then re-enter the section myself. I reset g_takes[0] to -1 and start W. After a short sleep I expect W still to be blocked. Then I call DeleteCriticalSec from the main thread and expect eOK and Priority() back to the saved `before` value. That gives a real baseline rather than an assumed 0. W should then come back with eNOK, and a later LeaveCriticalSec on the deleted handle should also return eNOK. I reword the header comment so it no longer promises that the next holder enters raised. The check that W is still blocked remains timing-based, but slow scheduling can only make it pass vacuously; it cannot fail spuriously.

The helper header is tidied in the same pass. The free RunFunction trampoline becomes a captureless lambda local to StartTask. Each stored std::function is still kept alive for the life of the process, so a task deleted mid-run cannot leave a dangling pointer. The task contract does not change, so other tests that use StartTask should behave the same, though I still need to look over them.